The line-input routine misbehaves around midnight and when its loop runs late. Because clock values are seconds of the day, an input timeout or inactivity deadline that crosses midnight is computed wrongly: the wait can overshoot or the timeout can fire early or never. The 30-second status-line refresh is skipped whenever a pass misses the exact mark second. If the clock is set back, the input timeout stalls. Near the end of the caller's allotted time the loop can still sleep instead of ending the visit promptly. All of these should work correctly.

Today GetInput loops: it calls CheckTime, refreshes the status line, checks carrier and keys, tests its own timeout, and then sleeps in WaitForNextPass until the next moment that matters. Every time value here is a second of the day from SecondsNow, and all the arithmetic is plain subtraction. WaitForNextPass computes each deadline as `at - now`, where `at` is something like `Door.LastKeyTime + Door.InactivityLimit + 1`. That sum can run past 86400. Once `now` wraps to a small value after midnight, the difference is huge or negative. A negative result is ignored, so the wait falls back to up to 30 seconds. The idle figure `now - Door.LastKeyTime` has the same flaw, so the refresh-window check around 50 and 110 idle seconds also goes wrong after midnight.

The input timeout in GetInput is `SecondsNow() - startSecond > labs(timeLimit)`. Across midnight that difference goes negative and the read never times out. If the clock is set back, the difference stays negative until the clock catches up. For the status line, the loop refreshes only when a pass lands on a second with `now % 30 == 0`, using a latch so it fires once. A pass that lands late, after a long key burst, a slow StatusLine, or a waiter that overslept, skips the mark entirely, and the line is not refreshed for another 30 seconds or more.

For the deadlines, I'll do the sums in long long, reduce them mod 86400, and measure with a wrap-aware SecondsBetween. I'll use the same helper for `idle`, and SecondsSince for the time spent in GetInput. Those helpers live outside this function. I still need to confirm they treat a backward step as a forward wrap the way I expect, and exactly what SecondsSince returns when the clock is set back. I plan to treat a zero result as "the clock moved back" and restart `startSecond` from now, so the timeout is measured from that point instead of stalling. For that reason `startSecond` can no longer be const. I'm also switching from `labs` to `llabs`. Where long is 32 bits, `labs` of the most negative Int32 overflows, and the deadline sum could overflow too.

For the refresh I'm replacing the latch with a "last refreshed mark". Each 30-second window maps to its starting second through a small helper, MarkOf. Whenever the current mark differs from the recorded one, the loop refreshes and records the new mark, so a late pass still catches up. Midnight works as well, since the mark drops from 86370 to 0, which is a different mark. To keep the old behaviour where a read starting exactly on a mark refreshes at once, the initial value is -1 in that case. Otherwise it is the current mark, which avoids a spurious refresh on entry.

WaitForNextPass should also return immediately when `Door.TimeLeft < 2`. That way the next pass's CheckTime ends the visit without first sleeping up to the next computed deadline.

Tests should use a fake clock and waiter. I'd cover an inactivity or input deadline straddling 86399→0 and check the wait length is short and correct. A timed read started at 86390 with a 20-second limit should return "-1" after midnight. A clock set back should not freeze the timeout. A pass jumping from second 29 to 31 should still refresh the status line exactly once. A read starting on a mark should refresh immediately, and one starting off a mark should not. With TimeLeft at 1, WaitForNextPass should not call the waiter.